When a print job that the window is following gets cancelled at the print service while one of the window's modal dialogs is open, the behaviour is not pinned down. This can happen under the print dialog of the next run, or under the notice that the printer is stopped. The user should be told about the cancellation exactly once, in a box of its own. Following should keep going in the background, and once every box is closed the window must be usable again. Typing and printing must work, with no dialog left hanging. This needs a regression test with real modal message boxes.

The window's existing tests in this file drive the print flow through `ConductorVentana`, a fast follower interval and the private CUPS scheduler. None of them covers a job that is cancelled at the service while a modal dialog owns the event loop. The message service the tests normally install probably just records text and returns at once. That means no nested event loop ever runs, so reentrancy in the follower cannot show up. The follower asks the service on a timer. If it opens a blocking box from a tick, the nested loop can fire the timer again. It can also find the same cancelled job again and tell it twice, or stack a second modal over the first. I want a test that makes this concrete.

I therefore need a message service whose boxes are the real thing. It should be a small `MessageService` subclass that notes each text and then runs a `QMessageBox::exec()` with the given owner and caption. The same applies to `systemMessage`, which returns `IdOk`. It goes in through `platform::install`, so the window uses it like any other service. A recording-only fake cannot reproduce the nesting, which is why I am not reusing one. That also means the test must close the boxes itself. A `QTimer` at 10 ms inspects `QApplication::activeModalWidget()` and acts on what it finds.

The job has to stay alive long enough to be cancelled under a dialog. I add a fourth queue, `Tallivero_Stopped`, on the cups-pdf PPD in `initTestCase`. The test disables it through the scheduler helper with a pause reason, so the job sits held and the window shows its "is stopped" notice. The cancellation itself is `cancel -a` on that queue, run through `m_cupsd.run`. Afterwards I re-enable the queue with `cupsenable` so later tests are not affected.

There are two data rows. In the first, the first run goes through: Print is clicked and the stopped notice is accepted. At that point exactly one message must have been shown, the "is stopped" one. Then a second `pideImprimir` opens the print dialog, and the job is cancelled under it. In the second row, the stopped notice itself is the dialog under which the cancellation happens.

In both rows the script keeps the follower's cancellation box open for over 500 ms, so the follower keeps asking underneath it. Only after that box has been closed for over 300 ms does it close the underlying dialog.

The assertions pin down the following. The cancellation did happen, and its box was seen and closed. Its text starts with "Job ". After a further 200 ms wait, exactly one shown text contains "was cancelled: the run of", so the follower has ended and tells nothing more. No modal widget remains, the window is enabled and `puedeImprimir()` holds. Finally, clearing the sheet box and typing "7" yields "7", which proves input still reaches the window. The header needs `QMessageBox`. If the test fails, the fix belongs in the follower or the window's message handling, which still needs a look.